The driver's C++ sources use more than one brace and wrapping style. Function definitions open their brace on a line of their own, some calls run past the line length used elsewhere, and macro continuation backslashes sit at different columns. The wanted outcome is one formatting convention applied across these sources, so that later diffs stay small and reviews deal with behaviour rather than layout.

In the statement-release source, _ReleaseStmt, _ReleaseAllStmts and SQLFreeStmt each put their opening brace on a separate line. The default branch of SQLFreeStmt's switch passes VORN_STMT_ERROR the statement, function name, state and format string on one long first line, then wraps only `(int)option` onto the next. The fetch, allocation and get-data sources have the same brace habit. In the header, the error macros put their backslashes right after the parameter list, and VORN_DBC_CLIENT_ERROR fits on one overlong line. The cause is that no single formatter configuration has been applied. I want an attached-brace style for function definitions and a column limit of 100, probably enforced by a formatter config.

I am reformatting the whole tree in one pass rather than fixing files by hand, so every file converges on one style. In this file the only edits are brace placement and rewrapping that VORN_STMT_ERROR call so the format string starts the continuation line. The message text "SQL_ERROR Invalid nOption=%d" and the SQLSTATE_BAD_ATTR argument stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing suite should pass unchanged, and a formatter check run twice should produce no further changes.